A variable whose dimension list names the same dimension more than once gets through the grid-dimension check, but a grid needs a separate dimension for each axis. Such variables should be rejected with a clear message naming the variable and the repeated dimension, rather than going on to produce a malformed grid.

Today gridDimensions only checks where the time dimension sits and how many other dimensions there are: it refuses time anywhere but first, and it refuses more than three other dimensions. Nothing stops a variable from listing one dimension twice, for example a square matrix declared over (x, x). That variable would pass and be treated as a grid with two axes of one size sharing an identity. What follows it is probably ill-defined. I want to refuse it up front, next to the other shape checks, so the message points at the cause.

The check runs at the top of gridDimensions. For each dimension id, it searches the ids before it for an earlier copy. The lists have at most a handful of entries, so a quadratic scan is fine and keeps the order intact, unlike sorting a copy. It also catches a repeated time dimension before the time-position check can report something confusing. The error uses variable.quoted() and inQuotes on the header's dimension name, indexed by the id. A test should cover a variable with a repeated dimension and check that the message names both the variable and that dimension. Distinct dimensions must still pass.